The Recent menu lists each drawing by its title alone, such as "&1 TRUNNION". Many standards share one title and differ only in series, standard or variant, so several entries can read the same. The user then cannot tell which drawing an entry will open. Each Recent menu entry should keep its number and title and also show the drawing number after the title, separated by three spaces, for example "&1 TRUNNION   PS-20-01-A". This should hold everywhere the menu is rebuilt: opening a drawing, choosing a recent entry, and loading the list from file at start-up.

Right now the frame tests expect the host's recentMenu to hold entries like "&1 " + title(number), with the title and nothing else. The frame probably fills that menu from recentMenuCaptions in the recent-files code, whose own test expects "&1 TRUNNION" and "&2 CANTILEVER". The drawing number is already stored in each RecentEntry as drawingNumber, so the menu text can be built from data the list already carries.

The simplest fix is to append the drawing number inside recentMenuCaptions: three spaces and then drawingNumber. I would rather not add a separate column or tooltip. The host only receives a vector of strings, and a tooltip is easy to miss in a menu. Since the frame probably passes recentMenuCaptions straight through, that one change should reach every place the frame refreshes the menu. I still need to check that the frame does no formatting of its own.

The "&N " mnemonic prefix has to stay at the front so keyboard access works as before. The numbering must stay tied to position, and the list still keeps nine entries. An entry that falls out of the catalogue is dropped when chosen, and the surviving entry should show its own drawing number. Titles that are empty or contain an ampersand may need a look, but that is not new with this change.

The recent-files unit test should pin the exact captions "&1 TRUNNION   PS-20-01-A" and "&2 CANTILEVER   PS-34-01-A". The frame tests need updating in four places: the first window opening the active drawing, a recent choice moving to the top, the out-of-catalogue drop, and the start-up load from file. Each should expect the title, three spaces and the drawing number. The recent choice test checks position zero for firstOfSeries(8), and the start-up test checks both entries in file order.